When several test processes run side by side, each one picks a "free" fixed UDP port by trying a bind and then closing the probe socket. Two processes can pick the same port before either has started the program that actually binds it. Those tests then collide and fail intermittently. Each port a test hands out should belong to that test process alone until it exits, so parallel runs stop interfering. If the coordination cannot be set up on a machine, port picking should still work as it does now.

Today freeFixedPort draws a random port below firstEphemeralPort, skips ports already in its own `taken` set, and checks that nothing holds the port by binding a UDP socket to it. If the bind succeeds, the port goes into `taken` and is returned. That check only covers this moment and this process. The probe socket is released, and the real program binds the port later. A second test process running the same check in that window sees the port as free too. `taken` is per-process and cannot prevent this.

I want a claim that every test process can see and that lasts as long as the process that made it. An exclusive, non-blocking flock on a file named after the port, inside a shared folder under /tmp, does that. The kernel drops the lock when the process exits, even after a crash, so no stale claims are left behind. I keep the descriptor open on purpose and mark it O_CLOEXEC so child programs do not inherit it. I create the folder once, with the sticky, world-writable mode, so different users can share it. A lock that is already held (-1) means another process picked the port, so I try another one. If the file cannot be opened (-2), I fall back to the bind probe alone rather than failing. When the bind fails after the lock was taken, I close the lock so the port is not held for nothing.

A test should run two processes, or forked children, that each pick many ports and check the sets do not overlap. It should also check that picking still works when the folder cannot be written.